The sync queue now keeps a record's newest change instead of folding it into its first one. An insert followed by an update leaves the update, and an insert followed by a delete leaves the delete. The consistency check on new units still expects every queued new unit to read "insert", so it fails. It needs to accept the newest change.

Right now the check walks the queued entries for keys starting with "new-" and requires each value to equal "insert" and each to have a stored row. It also requires every stored "new-" row to have a queued "insert". That matched the old collapsing rule, where an insert swallowed later updates and an insert plus a delete left nothing. The rule is now that the newest change stands. So a new unit can sit in the queue as "update", or as "delete" with no row left.

I'll handle "delete" first. For that case I'll assert that the unit is not in rows, then skip the rest of the row checks. Any other queued value must be "insert" or "update" and must have its row. On the reverse pass, a stored new row may be backed by either an "insert" or an "update". The storeID check against "s1" stays as it is. The QVERIFY2 messages should name the key and the queued value, so that a failure shows which unit broke.